The parallel look-ahead can only split work at the candidate-and-reply level, so each search begins at depth 2. When a position has only a few candidates and replies, there are fewer work items than threads, and most threads sit idle. The level run should be able to split finer, at deeper answers too, so that more threads share the work. Decisions must stay identical to the reference search, even with many threads and a tiny table.

Right now `Search::AnswersAfterReply` takes a candidate index and a reply index. It stores them so that `CountSearches` can ask `control_.Needed(candidate_, reply_)`. It always starts at depth 2: it prefetches with `level_ - 2` when `level_ > 2`, and it goes straight to `LastAnswersOnTheBoard` when `level_ == 2`. Both the two-index identity and the fixed depth tie the search to items made only from candidate and reply. So the level run cannot hand out an item that begins deeper, and it cannot mark such an item as cut.

I'm splitting the method. `BeginItem(node, move)` records the item's place in the level control's tree of nodes (starting from `LevelControl::kRoot`) and resets `cut_`. `AnswersAfterReply(position, depth)` then takes the depth at which the search starts. Prefetching runs only when `depth < level_`, and the horizon case is `depth == level_`. This avoids separate per-depth entry points: one node/move pair is enough for `Needed` at any depth. Because `cut_` is reset in `BeginItem`, one item can call `AnswersAfterReply` several times.

A split search no longer runs inside `Search`, so its node count would go missing. `CountSplitSearch` lets the level run count it exactly where the search would have. This probably keeps the node totals and the check interval unchanged.

Tests should cover two things. First, decisions with more threads than finer items and a tiny table must match the reference. Second, a deciding move must cut the later moves and everything below them, but not the moves before it.